With early stopping, training keeps the network of the best validation measurement. But the training curve still holds the later passes that were thrown away. "Continue training" should go on from the kept network's iteration on a fresh curve, so the plot does not jump backwards or mix two histories.

When trainWithHeldOut ends with an early stop, it calls best.restore(engine). It then recomputes LastErrNorm and shows the kept iteration and error norm. The curve, however, was drawn through every pass, including the ones after the best measurement. The engine's Updates now point back to the kept network, so continuing would probably add points with lower iterations to a curve that already runs past them. I want the state to record that the curve runs past the network in hand, by setting s_.curvePastNetwork once the kept network is restored. The continue path should then start a new curve rather than extend the old one. Where that flag is read and cleared still needs a look.

The help text should say that Continue training goes on from that iteration on a new curve. The existing early-stop test already compares a known run to a plain one. I extend it so that it checks CheckBox1, calls BtDatTraiClick, and asserts that curve.starts rises by exactly one. It should also assert that the first new point's Iter equals best->Iter plus one pass, which pins both the fresh curve and the restored iteration.